The sanitiser now stops reading a text past a fixed length, but the fuzz target still requires every output to sanitise back to itself. An output longer than that length, for example after end tags or escapes are added, gets cut on the second read and triggers a false abort. The round-trip check should apply only where it can hold, while every other property is still checked.

Today the fuzz target sanitises the input once and aborts if sanitising that output again gives anything different. Then it checks the lowercased output for elements that run or frame anything and for event attributes. With the new `kMaxServiceHtmlBytes` bound, `SanitizeServiceHtml` cuts a longer text before a whole character. Output can be longer than input: the sanitiser closes every open tag and quotes and escapes attribute values. So an input just under the bound can produce an output over it. The second pass then reads less than the first pass wrote, and the results differ without any bug.

I guard only the round-trip comparison with `once.size() <= kMaxServiceHtmlBytes`. An output of exactly the bound is still compared. The checks on `lower` still run on every output. I could instead cap the fuzzer's input size, but then the cutting path would go unfuzzed. Predicting the cut second output exactly would copy the sanitiser's own logic. I also update the file's opening comment to state the exception. The unit tests elsewhere pin down where the cut falls.